The viewer takes exactly one trajectory file. A second file on the command line is an error ("more than one file: A, B"). LAMMPS often writes a run as many files, one per step or one per rank, named with `*` and `%` in the dump name. Users cannot view such a run as one without merging the files by hand first. The viewer should accept several trajectory files, or one quoted pattern, and play them as a single trajectory ordered by timestep. The usage text should explain this. A live `--lammps` run still takes exactly one input script.

Today `parse_options` collects the positional argument into `o.file`. On a second positional argument it fails at once with "more than one file: " plus both names. So every part of the program only ever sees one path. The trajectory layer is gaining a way to open a list of inputs as one sequence (`open_trajectories`, taking files or LAMMPS patterns). The option parser now has to hand that whole list through instead of rejecting it.

I'll push each positional argument onto `o.files` and keep `o.file` as `o.files.front()`. That way the existing "no file given" check and any code still reading `o.file` keep working. Whoever opens the trajectory still needs a look, so that it passes `o.files` to the sequence opener. I could keep the old early rejection in the parse loop for the `--lammps` case, but `--lammps` may come after the files on the command line, so the loop cannot know yet. The check belongs in `check_together`. There, `--lammps` with more than one entry in `o.files` gets an error naming the first two files and saying that `--lammps` runs one input script. I place it right after the empty check and before the option-pairing checks, so its message wins. A pattern is a single argument when quoted. If the shell expands it instead, it simply arrives as several files, which also works.

The usage synopsis gets a `TRAJECTORY...` line, and the description says how `*` and `%` are read. Tests should pin down a few things: two positional files parse with `o.file` equal to the first; `--lammps` with two files is rejected with the new message in either argument order; and a single file behaves as before.